The analysis panel, the save window and the statistics window each build their "stored X of Y positions" notice from their own counts and conditions, so they can disagree about the same run. The short units in the statistics cells (thousand to trillion) are also fixed strings outside the language tables. All three windows should say the same thing, and the units should be translatable like every other text.

Today three places work out their own locale by comparing SprachCode with "En": ZahlText, the statistics cell formatter and the diagram's percent text. The statistics cells also pick their units from a hardcoded two-row array. The stored-of-found notice is built three times. The save window uses AnzahlMax. The panel uses iTBAnaErgAnzahl and also excludes criteria 90–92 and 97. The statistics window asks the engine through DLL_TBAnaErgebnis. So its count can differ from the panel's. I will declare one function that returns the locale in force, and add the four unit words as an indexed text array in the language table, German and English. I will also add one function that returns the notice, or an empty string when the found count does not exceed the kept count. The statistics window will then read the panel's counts rather than the engine's, so it matches the panel and the save window.

Callers still clamp a negative kept count to zero before passing it as unsigned. The unit index is stufe − 1 and must stay within 0–3. Dropping the panel's criterion exclusion needs a look: special-database and matrix runs must not leave a found count above the kept count, or they would now show the notice. Tests should cover each unit in both languages through ZellenTextKurz, including rounding up to the next unit at 999600. They should also check that the notice is empty when the counts are equal.